Lookups of a CF-e by its key in TabCFe happen after every emission and cancellation. In stores created by older versions there is no index on the CHAVE column, so these lookups are slow. Startup should add the index on PostgreSQL, SQLite and SQL Server when it is missing. If it cannot be created, for example for lack of permission, the program should log that and carry on.

Right now RegistroCFe has no notion of indexes. TabCFe is queried by CHAVE after each emission and cancellation, and in databases made by earlier versions that column is unindexed. I want a method on RegistroCFe that creates the index, and a free function that calls it and catches ErroBanco. On failure it writes a GravaLog line with the error text and does not let the exception escape. Missing the index only costs speed, not correctness, so it shouldn't block startup. I'll call it next to VerificaEstruturaTabelas in ControladorInicial::PrimeiraAtivacao, and in the direct-emission executa path before PegaLkReceb.

The SQL differs by engine, so it belongs in the Dialeto. PostgreSQL and SQLite both accept "create index if not exists", which makes it the base default. SQL Server doesn't support that syntax, so DialetoSqlServer overrides it with a check against sys.indexes by name. Running it repeatedly must be a harmless no-op. Tests should check the SQL each dialect generates, that a second call doesn't throw, and that a failing create is logged rather than propagated.